Name truncation is tested on its own today: the test feeds a 600-byte user name and a 600-byte group name made of two-byte characters, and then reads back a single name column. That leaves the rest of the stored occurrence unchecked for long names: the message, the ids and the other values the main occurrence test already verifies. Long ASCII and multi-byte names should be covered inside the table of new occurrences, with the full expected record, on every backend. The separate test then goes away.

The standalone test, NamesAreCutToTheirColumnsWithoutSplittingACharacter, builds a 600-character ASCII name and a name of 300 copies of "\xC3\xA9", which is also 600 bytes. It runs a user event (70, 16, id 501) and a group event (71, 1, id 12). Then it compares only column("NTUserConfig", "userName") and column("NTUserGroupConfig", "userGroupName") with the first 510 bytes. Nothing checks that the message or the other fields of those occurrences are stored correctly. NewOccurrencesStoreTheirMessage already walks a table of events and checks the message, a tuple of numeric values and the expected name for each one. So truncation belongs there as two more rows.

I define the two strings at the top of NewOccurrencesStoreTheirMessage, next to fsQuota, with a short comment saying names of 600 bytes are cut to 510 and never inside a character. I add a user row built with named(1, 501, ascii) and a group row built with named(2, 12, accented). Each row expects the first 510 bytes as its name. For the numeric tuples I follow the nearby rows for the same kinds of events: {501, 0, 0, 0, 0, 0, -1} for the user and {12, -1} for the group. I still need to confirm those against what the loop actually compares. After that the old test can be deleted, because the table covers everything it checked and more.

One limit is worth noting. Each accented character is two bytes and 510 is even, so a plain byte cut at 510 also lands on a character boundary. These rows therefore pin the length and the content, but they probably cannot tell a boundary-aware cut from a naive one. A later case using an odd byte offset or three-byte characters would check that part properly. The rows run on every backend through EVD_INSTANTIATE_BACKENDS.